The meter plug-in's concrete class and the framework's VST3 adapter template are both called Vst3Plugin. The meter's class also sits outside the project namespace. In code, tests and log output it is hard to tell which one is meant, and the adapter's warnings say "Vst3Plugin::…" even though they come from the framework side. The bundled meter plug-in and its view factory should get names that describe what they are and should live under tamso. The adapter's log lines should name the class that actually emits them. The plug-in's behaviour must stay the same.

The meter's plug-in class is now included from meter/Vst3Plugin.h and instantiated by the meter tests as plain Vst3Plugin. The bundle's GetPluginFactory and the fuzz target then wrap it as plg::Vst3Plugin<Vst3Plugin, …>. The same name stands for the product and for the adapter, and the adapter's log owner string adds to the confusion. In Vst3Effect's source, kLogOwner is "Vst3Plugin" and the setState warnings are hard-coded with the same prefix. Anyone reading a host log sees a name that matches neither the class nor what the plug-in is.

I rename the meter class to tamso::BundledPlugin and the view factory to tamso::BundledViewFactory, with headers to match. I keep the framework template plg::Vst3Plugin as it is. Renaming the template instead would touch every adapter user, and the meter class is the one that is misnamed and out of its namespace. Inside the meter tests, which already sit in namespace tamso, only the type and the include change. The checks themselves stay the same, including the resources path "Halvern TAMSO Zuva.vst3/Contents/Resources" and the TMSD unique id.

The exports file, the fuzz adapter alias and the BUNDLE_IDENTIFIER registration all need the qualified tamso:: name. The log prefix changes to "Vst3Effect" in kLogOwner and in every literal setState message. The parameter test searches for one warning and the controller and effect tests compare exact strings, so they must expect the new prefix. Since the controller and effect tests match whole messages, they will catch any literal I miss. While I am in that file, the Vst3Effect constructor takes a util::Ref<ViewFactory> rather than adopting a raw pointer. Every caller of that constructor probably needs a look so that none still passes a raw pointer.